When the program exits while the log file's disk stops answering and a proxy connection is stuck in a name look-up, shutdown can hang for several seconds. Each place that waits at the end (the log flush when the root is torn down, the proxy server's stop, the log flush at exit) has its own fixed allowance, and these add up. I want the whole exit to be bounded by one total time budget: every wait should take only what is left of it, so a stuck disk or look-up cannot stretch the shutdown beyond that single limit.

Today the end of the program waits in several independent places. The shared ProxyLogger registers an atexit handler that calls waitUntilWritten(exitWait), where exitWait is a 2000 ms constant on the logger. The shared BlockedPageServer has a StopAtExit static whose destructor calls stopWithin with kStopWaitMsecs, also 2000 ms. The log is probably also waited for when the root is torn down. Each wait gets its full allowance no matter how long the earlier ones took, so when the writer and a connection thread are both stuck, the delays add up.

I want one deadline for the whole process exit, held in an ExitDeadline object with a process() singleton. Whoever reaches the end first calls begin(), and each wait asks left() for what remains. begin() has to be idempotent, so the atexit handler and the StopAtExit destructor can both call it without resetting the clock. This is better than just shrinking the two constants: smaller fixed waits would still add up, and they would also cut short a healthy exit. The two constants go away. I'm adding a public stop(std::chrono::milliseconds) overload to BlockedPageServer that returns false when threads are left behind, so the exit path and tests can pass a remaining time without touching stopWithin's optional. The header comments need to describe the deadline instead of the fixed waits. The root teardown that waits for the log probably needs the same change, and I still need to check it.

Edge cases: once the deadline has passed, left() should give zero rather than a negative duration, and a zero wait must return at once. The server's memory is still never freed, so a thread left in a look-up after stop gives up still finds it.

The test builds its own SerialQueue and blocks it with a task that waits on a promise, which stands in for a disk that does not answer. It installs a resolver that never returns, opens a CONNECT so a thread is stuck in it, and then runs the three waits in sequence on a 300 ms deadline. It checks that they all finish in under 1900 ms, which is less than either old fixed wait alone. A scope guard releases both promises and joins the thread so the test never leaks a blocked thread.